The test helper that creates a Datei with search terms still writes an explicit per-file DateibegriffNr for each Dateibegriff row. The schema now handles that numbering itself, so the helper should insert only the file number and the term text. That keeps test fixtures consistent with how real data gets created.

Right now addDatei inserts the Datei row, reads back its DateiNr through lastId, and then writes one Dateibegriff row per term. Each row gets DateiNr, a counter n that starts at 1 and increments per term as DateibegriffNr, and the term text. Assigning that counter in the helper duplicates numbering the Dateibegriff table probably now generates on its own. An explicit value could clash with it or hide a bug in it. So I drop the counter and the DateibegriffNr column from the insert, leaving DateiNr and Dateibegriff, and let the database assign the number.

I still need to check that the schema used by the tests really does auto-assign DateibegriffNr. If it doesn't, the insert will fail or leave the column null. I also need to check any other helpers or production code that insert into Dateibegriff. With an empty terms list the helper inserts no Dateibegriff rows, same as before. A test should create a Datei with several terms and assert that each one is stored under the right DateiNr and gets a distinct generated DateibegriffNr.